In the object editor dialog, the warning text, the Undo row, the render-reason label and the Render/Cancel buttons sit at the bottom of the side panel's scrolling area. When the panel has more controls than fit, the user has to scroll down to reach the buttons or read the warning, and can easily miss a warning entirely. These should stay in view all the time, fixed below the scrolling controls. The dialog's opening size also leaves too little room around the preview, so scroll bars on the preview view end up covering part of the canvas.

Right now the constructor builds one vertical layout, panel, holding every control. lblWarning, the undo row with btnUndo, lblRenderReason and the QDialogButtonBox are all appended to that layout. panel goes into panelWidget, which sits in panelBox, a QScrollArea with a fixed width of PanelWidth and horizontal scrolling turned off. The top-level QHBoxLayout then places ScrollBox, which holds the preview, beside panelBox. Since the warning and the buttons are the last items in panel, they scroll together with everything else. On a short screen or a crowded panel they drop below the fold. That is the complaint.

I plan to pull those four items out of panel and into a separate vertical layout called bottom. Then I wrap panelBox and bottom together in a side layout inside a container widget. panelBox gets stretch factor 1 so it takes all spare height, and bottom keeps its natural height underneath it. The fixed width has to move from panelBox to the container, because the whole column now needs to be PanelWidth wide. Left on panelBox alone, bottom could grow wider or narrower than the column. The main layout then adds the container instead of panelBox. I could instead put the buttons directly in the dialog's top-level layout, but that layout is horizontal beside ScrollBox. Nesting a vertical column for the side is the simplest way to keep them under the panel.

lblWarning already reserves two lines of height so it does not jump. That still holds, and now it applies to a fixed strip, which also keeps panelBox's viewport height steady. The connects for accepted and rejected refer to buttons, not its parent layout, so they are not affected. Also to check: any code elsewhere that assumes panelBox's width or its direct parent, such as focus handling or scrolling a control into view, probably still works because panelBox itself is unchanged apart from losing the fixed width.

For sizing, the initial want size adds only 4 pixels to the world size. The view has margin around the canvas, so its scroll bars appear anyway and eat into that space. I'll add the style's PM_ScrollBarExtent to both dimensions, which needs the QStyle include. The minimum height of 640 goes up to 700, because the side column now has to fit the panel plus the fixed bottom strip. The screen clamps stay, so small screens still get a dialog that fits. The ScrollBox minimum and the resize call keep their formulas.

For testing, I'd open the dialog at a small height and check that the Render button and lblWarning stay visible and don't move when panelBox scrolls. The side column should stay exactly PanelWidth wide. The opened size should still be no bigger than the screen minus 30 in width and minus 36 in height.